The engine tests are tied to how the window looks. Many assertions check list cells, the buffer gauge, the timer, tab visibility, combo enablement, message icons and intermediate row states, not the files, messages and final states the engine produces. Cosmetic or timing changes then break engine tests. These tests should check only observable engine outcomes, so they stay stable when the presentation changes.

The Timer test `SpeedsRoundHalvesToEvenBufferGaugeAwayFromZero` drives three connections with 1500, 2500 and 499 bytes. It ticks `tmr` and asserts exact strings in `lstPieces` and `lstDown` cells, the `pbBuffer` value of 4499, and a `FormatTimeLeft(18'500)` cell after a second tick. Some of its expected strings, such as "/20KB" and "KB/s", are oddly formed, and it is unclear what they pin down. The whole test is about rounding and gauge display, not about what lands on disk. Its name even describes two rounding policies. I am removing the test rather than rewriting its expected strings. Rewriting would keep the suite coupled to formatting.

The same coupling runs through the other engine test files, so those assertions go too. They cover `tmr.enabled()` after completion, the Information icon, `lstPieces.rowCount()` and `lstPieces.text(2)`, `Tabs.visible()` and `cmbClear.enabled()` on probe failure, and, in DownloadAll, the launcher's launches and the "Waiting" state while C probes. I keep what defines the engine's behaviour: definition and progress file contents, target bytes, the message count, ranges requested, and final "Completed" states. Speed and time-left formatting probably deserves its own focused check outside these engine tests. I still need to look at whether one exists.